All the inbound synchronisation work still lives as members of the service class TcadQuarvex. That class owns connections, timers, settings and every step at once. The inbound import, including the value-lookup helper RetornaValor, should be its own module in the inbound namespace. It should reach the service only through a narrow interface, so each part can be understood and tested on its own.

Right now RetornaValor is a member of service::TcadQuarvex. It runs the statement on con through Qaux and ignores `servidor`. On failure it closes Qaux, logs queryFailureLine through Gravalog, swallows any std::exception that logging throws, and returns "ERRO". The sibling inbound steps, Recebesincronizmoitem and Recebesincronizmofotos, are moving onto an inbound::Inbound class. TcadQuarvex becomes a sync::StepContext that forwards to m_inbound. RetornaValor has to follow them, or the item and photo steps would lose the helper they share.

So I move it into namespace synchub::inbound as Inbound::RetornaValor and include inbound/Inbound.h instead of the service header. The inbound:: qualifiers on the message helpers can go. Its behaviour must not change. Gravalog now probably resolves through the context Inbound holds, which still needs checking. Tests should pin down that a failing query still returns "ERRO", closes Qaux and survives a throwing Gravalog.